When a purchase invoice's creditor code is already another account's in the books, the whole purchase send stops with a database error. Instead, that one invoice should be logged as skipped, with the reason, while the run goes on to the rest. A send interrupted while making a creditor account must not leave a second account behind on the next try.

Today CreateCreditorAccount picks the code, checks whether it is taken, and throws a plain DatabaseError when it is. That error looks like any other failure, so SendPurchaseInvoice's caller cannot tell "refuse this invoice" apart from "the books are broken". A second problem is the order of work. The account is written into Account.DB first, and only after that is GLDebNo updated on invoice_db. If the send stops in between, the next try picks a fresh code and makes a second account. I'll split the function in two. ReserveCreditorCode picks the code, throws a new PurchaseRefused derived from DatabaseError, and stores the code on the invoice. WriteCreditorAccount then writes the account under that stored code. CreateCreditorAccount stays as the two calls together.

Because PurchaseRefused derives from DatabaseError, existing catch sites keep working. The run loop still needs a look so that it logs the message plus "Purchase inv skipped" and moves on. The tests should check three things. A six-character cut code that clashes with another account is logged and gets no ShiftSet. A rerun retries only the failed invoices. A send that stops after the code is stored yields exactly one account.